Several parts of the Win32 UI manage device contexts, selected GDI objects and image lists by hand: calls to GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject pairs, plus a private copy of image-list and memory-DC owners in the processes tab. Any early return or missed step leaks a handle or leaves a bitmap selected. The toolbar image helpers also use a DIB's pixel pointer without checking that it was created. The handle-owner header should cover these handle types too, so each caller cleans up on every path and no two files define their own copy.

Today the handle-owner header covers fonts, bitmaps, brushes and COM pointers, but not image lists, memory DCs, screen or window DCs, or an object selected into a DC. So the processes tab defines its own ImageListTraits and a DcTraits for DeleteDC. The toolbar helpers call GetDC, CreateCompatibleDC and SelectObject and undo each step by hand in a fixed order. The dialog code has a ControlDc class that mixes a window DC with a selected font, and two DPI helpers repeat the GetDC/ReleaseDC dance.

Image lists and memory DCs fit the existing UniqueHandle template because each is a handle with a single close function. I move those traits into the header, which means it has to include commctrl.h. A DC from GetDC doesn't fit that template. ReleaseDC needs the window the DC came from, so I give it a small non-copyable WindowDc that holds both; a null window means the screen. Selecting an object needs its own scope guard too. It keeps the object that SelectObject returned and restores it in the destructor. Because C++ destroys locals in reverse order, the guard puts the old object back before the memory DC or the bitmap is destroyed. I want these owners to handle failure without fuss. If the DC or the object is null, the guard selects nothing. If SelectObject returns null or HGDI_ERROR, the guard restores nothing. WindowDc gets an explicit bool conversion, so the DPI helpers can still fall back to 96.

Callers need some rework. ControlDc becomes a WindowDc followed by a SelectedObject, and the member order is what makes the font come out before the release. The processes tab and the toolbar helpers put their selection in an inner block, so the bitmap is deselected before ImageList_AddMasked copies it. The greyed-icon loop should also check that bits is non-null. A test should check that the previous object is selected again once the guard goes out of scope, and that a null object or DC leaves the DC untouched.